Saving a settings set under a name writes one key after another. If the database refuses one of them part-way through, the earlier keys already hold their new values and the later ones still hold the old ones. The stored settings end up as a mix of the two saves and match neither. A save should be all or nothing. When it fails, the stored settings must stay exactly as they were, the failure must still be logged and returned as a database update error, and the connection must work for the next save.

At the moment qvBaseSettings::Save checks the table and then loops over m_settings. For each key it tries QueryDoUpdateEx on setname and setkey, and falls back to QueryDoInsert when no row was touched. The first error returns straight away, but everything written before it stays written, because the connection runs in automatic commit. That is the whole cause: nothing groups the row writes. I could try to undo by hand, by reading the old values first and writing them back on failure. But that restore could fail too. A real transaction is the only clean answer.

So I give the database a transaction. The ODBC connection gets a BeginTransaction that turns automatic commit off, plus Commit and Rollback through SQLEndTran that turn it back on. qvDatabase wraps these as BeginTrans, CommitTrans and Rollback. BeginTrans takes m_csConnection and holds it until the transaction ends, so other users of the connection cannot slip statements into it. It refuses nesting, and ending when no transaction is open fails, both with a new error 2015. DBClose has to roll back an open transaction and give back that lock, or the lock leaks. In Save, I move the loop into a WriteRows helper taking the table by reference. That lets Save begin, write, roll back on failure while keeping WriteRows' error, and commit on success. A failed BeginTrans or CommitTrans reports the database's error instead.

The settings test should force a refusal on the last key written. It does this with a check constraint on setvalue, after a first save has already stored a value. It should then pin down four things: the QVERR_DB_UPDATE return, the logged "failed, error: Error: 2009," text, the earlier key still holding its old stored value, and a later successful save going through on the same connection. A database-level test should cover commit, rollback, nesting, ending with nothing open, and closing mid-transaction.